Messages about bad rows in the edge and hit tables say nothing about which input went wrong or which line of it. Table readers should name their source and line ("<source> line <N>: ...") and accept rows that run over several lines. This matters because several tables are read in one run.

Right now DomainOrthoGraph::read_table takes only a stream, so it cannot say which table a fatal row came from. read_blast already takes a source name, but it defaults to empty, so a caller can leave it out and get messages that name nothing. In the homology code, the reading of rows is moving from a RowReader tagged with a fixed "homology table" label to a TableReader that gets the caller's source and reports by line. The other table readers, such as SpeciesHomologyGraph, SpeciesConservTree, SpeciesDorthoGraph and PairConservedResp, are moving to a required source parameter too. So I am doing the same here. read_table gets a required source, and read_blast loses its default, so every caller has to name its input.

The header comments need to say that a row may span lines and that messages take the form "<source> line <N>: ...". Without the default, every call to read_blast must pass a name. read_blast_dir in SpeciesDorthoGraph probably has to build the path it opens and pass it along. The implementation of read_table probably has to switch to TableReader. Every caller and test of DomainOrthoGraph::read_table needs a look. A test should feed a row split across lines and check that it still becomes an edge. It should also feed a bad field and check that the fatal message carries the given source and the right line number.